Drawing the season points chart is slow for long seasons with many drivers. For each charted driver, every event's score table is searched by key. Each line's hundreds of coordinates are also formatted one at a time through the output stream. The chart should come out exactly as it does now, but its cost should grow with the rows the season actually has, so that large summaries are generated quickly.

Today `write_points_chart` calls `running_totals(events, ranking[d]->key, best_results)` for each shown driver. That walks every event and does `event.scores.find(driver)` per event, so the chart costs a map look-up per driver per event. Each standing already carries its `results` as (event index, score entry) pairs in event order. I'll make `running_totals` take the `driver_standing` and the event count and step through those pairs instead. Events missing from `results` get a null entry. When every round counts, I'll keep a plain `checked_sum` instead of sizing `best_rounds` to the whole season. The overflow message still uses `driver.key.display`. The declaration's comment and the callers in the tests change with it.

The other cost is the polyline. `out << x << ',' << y` runs the stream's formatting machinery for every point. I'll build the `points` string with `std::to_chars` into a small stack buffer, reserve roughly nine characters per event, and write it once. That needs `<charconv>`. I need to check that `to_chars` gives the same text as the stream's default formatting, assuming `event_x` and `axis.y` return integers, or else the SVG changes. The test should pin down leading and trailing events without the driver, giving zeros and carried totals, under both the best-results and every-round rules. It should also check that the last total equals the standing's points.